Applying a quick fix, such as "Clamp to Canvas", through the project store should be undoable as a single step named after the fix's button. A fix that has nothing left to change should add no step. Users should be able to take back a fix in one move and see what they are undoing.

The store is gaining an undo stack. Edits now go through `transact`/`edit`, which push a command named after the action and do nothing when the project would come out unchanged. Quick fixes have to take part in this, so each `applyIn(store)` should become one undo step whose text is the fix's button label. When there is nothing left to change, it should return false and push nothing. I probably route the fix through `store.edit` with its label as the action name, rather than building a project and assigning it. That way the no-change check and the `updatedAt` stamping stay in one place.

The test in this file pins it down. It sets a mapping hanging off the canvas at {1900, -5, 100, 100} and applies the mapping-out-of-bounds fix. It then checks that the rect is clamped to {1820, 0, 100, 100}, that there is exactly one step with undo text "Clamp to Canvas", and that a second apply returns false and adds no step. Finally it checks that undo restores the original project exactly. The file also needs to include the project store header.